Exporting a loaded model is slower than it should be. Most numbers in a model read from a result file have only a few significant digits, but every number is still formatted as if it had the full seventeen, at the same cost. Numbers with eight digits or fewer should be written faster, and longer ones should not get slower. The output bytes must not change. The export benchmark should be able to measure both kinds of data: a model read back from a file, and the exact generated doubles.

Today putDigits always does the full split. It takes value % 100000000 as the low part and value / 100000000 as the high part, and writes the leading digit from high / 100000000. It calls eightDigits twice, once for the middle word and once for the low word, before copying digitsRoom bytes starting at digits + 17 - count. For a value that fits in eight digits, the division, the leading digit and the middle-word eightDigits call all produce zeros that are never copied out. Values read from text mostly have eight digits or fewer, so this is wasted work on the common path.

I want to branch on count, which the caller already knows. When count <= 8, one eightDigits of the value goes straight into digits + 9. Everything else stays as it is. The copy still starts at digits + 17 - count, so with count at most 8 it starts at or after digits + 9 and only reads bytes that were written or zero-initialized. The output bytes therefore stay identical. The zero-filled array keeps the trailing room defined.

I could compute the digit count inside putDigits instead, but count is already passed in, so branching on it is free. The branch only pays off if both helpers get inlined into the caller and the compiler can specialize. So I'll mark eightDigits and putDigits with gnu::always_inline and inline. The edge to watch is exactly eight digits, where value is still below 10^8 and eightDigits is valid. At nine digits the long path runs.

The test that compares against to_chars should add mantissas just under and just over the boundary, such as 1.2345678 and 1.23456789, at every power of ten. The export benchmark should by default export a model written to a result file and read back. An option to export the exact generated doubles keeps the seventeen-digit case measured as well.